The canvas class carries the whole story strip as loose public state: about twenty fields covering its bounds, step tiles, scrolling, drag and delete gestures, and the saved click state. It also has a set of private paint and gesture methods, while the strip's code already lives in its own source file. Tests poke those fields directly, and the content reaches into the canvas to clear advanced-view regions by hand. The strip should be a self-contained piece that owns its regions, gestures and painting. The canvas should expose it read-only and offer one call that forgets everything only the advanced view shows.

Right now the canvas header declares the story strip's state as public members: storyStripBounds, motionLockBounds, addStepBounds, playStopBounds, the bars, glide and step-lane rectangles, stepWidth, stepScroll, the stepAnimX array, the drag fields such as draggedStep and stepDropIndex, and the undo bookkeeping in savedStepCurves and stepClickRecorded. The implementation file already stands apart and describes itself as the strip under the Delay and Speed lanes. Even so, every function in it outside the anonymous namespace is a VeskCanvas member: paintStoryStrip, paintStoryTile, the storyStripMouse* handlers, isOnStepRow and restoreStepClickState, while resetStoryStepState sits beside paintFrame. paintFrame writes storyStripBounds itself and empties the rest of the regions inline when the frame has no strip.

The problem is ownership. Nothing stops other code from writing those fields, and tests depend on their exact names. The canvas header is also crowded with a subsystem it only hosts. The Stereo, Matrix and Reverse views already follow the pattern I want: each is held by value, built with a reference to the canvas, and exposed through a const getter. So I'll add a StoryStrip class to that family, constructed with the canvas as `storyStrip { *this }`, and give it the const accessor getStoryStrip.

The strip's file becomes StoryStrip's implementation in namespace vesk. Its code reaches the processor, the palette and dragMode through the canvas reference, so those stay on the canvas. resetStepState still clears dragMode when it is dragModeStoryStep, because the canvas owns the drag mode. The inline clearing in paintFrame moves into clearRegions. paintFrame then calls storyStrip.setBounds with frame.storyStrip and asks the strip for its bounds when it decides whether to reset or clear. The conditions stay as they are: reset when the strip is empty or the story is inactive, clear when it is empty. I'll leave hoveredTab and the tab-bar chip rectangles on the canvas, since they aren't strip state.

Separately, the content currently has to know which advanced-only regions to clear when it switches to the simple view. I'll add forgetAdvancedViewRegions. It empties the nodes, hold, slope, scope and key chip bounds, sets the strip's bounds to empty and resets hoveredTab to -1. Then a stale strip hit region or hovered tab can't answer events in the simple view before the next paint. The caller in the content needs updating to use it, and I should check that nothing else relies on the old public strip fields.

The canvas's mouse handlers currently call the storyStrip* methods, and they'll need to forward to the strip object instead. Those forwarders must keep the same "returns whether it took the event" contract so the press dispatch order doesn't change. I also need to check that the strip's step gestures can still reach anything they used privately on the canvas, such as undo snapshots. They may need friend access or small hooks. The stepAnimX array and the 16-step limit move over unchanged.

The tests should go through the new getters (getStepRow, getPlayStop, getStepCount, getStepWidth, getScrollThumb, getAddStep, getBounds, getStepOriginX) and keep the same expectations. Those are the row at { 131, 381, 382, 30 }, PLAY at { 725, 381, 46, 30 }, zero steps with a 40-pixel pitch, and empty regions with a zero pitch in the Feedback view and the simple view. The behavioural tests still need to hold: add-step refused while split, and capped at 16 after 20 clicks. One small test worth adding calls forgetAdvancedViewRegions and asserts that the strip bounds are empty and hoveredTab is -1.